Today `CreateTarGz` opens the output path with truncation and writes the package straight into it. A failed or interrupted pack therefore leaves a torn or empty file where a good package used to be. The package should replace `output` only once it is complete, and a failure should leave the old file as it was. Callers that already own an open output file should also be able to write the package into that exact file rather than one reopened by name.

Right now `CreateTarGz(source_dir, output)` opens `output` with O_TRUNC, 0644, wraps the descriptor in an FdSink and writes gzip and tar through it, then closes it. The truncation happens before any packing starts, so an error in a member copy destroys the previous package. The builder side already packs onto an AtomicFile, but its writer creates that file itself from the path. I want pkgfmt to match that. I'll split the function. One overload takes an `fd` and the name used in errors, writes through it, and does not close it, because the caller owns the descriptor. The path overload creates an AtomicFile with `name_target`, wraps a creation failure as "create output file", runs the fd overload, and then commits.

Doing the split, rather than only changing how the path version opens its file, lets callers such as the test helper and packZOL-style code decide when and where to publish. Since closing now belongs to AtomicFile, the old "close output file" error goes away and publish errors read as Commit's. The header comments need to state who owns the descriptor and which error texts can come back. A test should check that a failed rebuild leaves the earlier bytes in place and puts no stray files in the directory. It should also check that member errors keep reading "open PATH" and "copy PATH to tar".